The probability code does not build on 32-bit ARM, where long double is only a double: a compile-time check demands a 64-bit significand. Could that platform be supported, with the six printed digits still matching an MPFR reference? Very small probabilities must also print correctly within the smaller range of long double there.

Today a static_assert requires at least 64 significand bits in long double, which x87 extended and the quad of arm64 and s390x satisfy but 32-bit ARM's double-sized long double does not. A double's 53 bits are still enough for what the comment relies on: every count of draws and its product with 999 stays exact. Only the per-step rounding grows, adding up to about a billionth over millions of draws, still far below six significant digits. So I lower the requirement to 53 bits and say so in the comment, rather than bringing in a wider software type.

The second problem is in probabilityText. It converts through long double whenever the exponent is above a hard-coded -16000. That bound only fits the wide exponent range of x87 and quad. On a 53-bit long double, value() would go subnormal or zero long before that and print wrong digits. Tying the cutoff to numeric_limits<long double>::min_exponent keeps the direct conversion inside the normal range on every platform and leaves the rest to the other path. I should probably check that the exponent in WideProbability is binary, as min_exponent is.

The MPFR test passes counts as uint64_t into MPFR calls that take unsigned long. Those are 32 bits on ARM, so the counts become unsigned long. The text must still match exactly, but the relative error may be 1e-9 instead of 1e-12 when long double has fewer than 64 digits. A test fake's std::min over a size and an offset needs an explicit 64-bit type for 32-bit size_t.